The old-list and county-list loaders in the main window each contain their own copy of one routine. Each hides the offsets and list windows, retitles the list window with the path, loads with a progress window, reports a failure and clears the lists, and shows the list window again on success. Only the loader called and the failure message differ. The duplication should go so the two paths cannot drift apart. The behaviour and the messages users see must not change.

Today LoadOldList and LoadUpList in TFMain repeat the same steps. Each hides FOffsets and FList and sets FList's title from platform::pathToQ(path). It opens a ProgressWindow in its own scope so the window closes before any notice appears, and calls the matching UpdateLists method with progress.sink(). On failure it posts a notice and calls clearLists(), and on success it shows FList. Only two things differ. One is which UpdateLists member runs, LoadOldList or LoadUpList. The other is the notice: "ERROR" with the path embedded in a "Cannot open file ... for Read." text, or "NOTICE" with "Cannot open County File". I'll move the shared body into a private helper, loadList. It takes the path, a pointer to an UpdateLists member function with the signature (const std::string&, platform::ProgressSink&) returning bool, and the failure caption and text. A member-function pointer fits because both loaders share that signature. A std::function or lambda would work too, but it adds nothing here. Each public method then becomes a single call.

I have to keep the ProgressWindow scoped so it still closes before the notice. The null checks on FOffsets and FList also stay. The old-list text is built from path before the call, which is fine. The header needs the private declaration. A test should check for each loader that a bad path gives the right caption and text and leaves the lists empty, and that a good file shows the list window with the path as its title.